When a copybook page is exported to PDF, every character in our own stroke font is written as vector outlines, and so are page numbers, pinyin, headers and stroke-chart labels. A single character is often made of many separate stroke paths. The files get large, the text cannot be selected or searched, and the PDF does not contain the font at all. For our own fonts, pages painted to PDF should carry each character as real text, with the font embedded. On-screen rendering should look the same as now. System fonts chosen by the user should stay as outlines, because their licences may forbid embedding.

Right now each copybook cell becomes a CellCharacter. With the stroke font, it breaks CharacterPath into strokes through StrokeIterator and fills each piece on its own, so overlapping strokes stay solid. With a system font, it holds the whole outline. Page numbers go through CharacterPath and then painter.fillPath. So every glyph reaches the paint device as a path, including on a PDF, which could embed the font and write one glyph instead. The stroke chart, the pinyin band and the header work the same way.

The other files move their text onto a TextInk value from strokes/text_ink.h. TextInk has fill, add, mapped, translated and boundingRect. StrokeFontSet also gains bytesOf, which hands back a loaded font's raw bytes, probably so the font can be embedded. In this layout code I keep both drawing routes and decide per cell. If the painter keeps text as text, which KeepsTextAsText(painter) tells me, and the font is ours, the cell holds one TextInk glyph in an optional. Otherwise it keeps the per-stroke pieces or the system-font outline exactly as before. I considered sending all text through TextInk regardless. I left the per-stroke route in place for painters that don't keep text, because filling strokes separately is what keeps overlaps solid there. A single glyph in a PDF is one filled shape, so nothing overlaps. System fonts stay as outlines because of their licences, so that check is on the font and not only on the painter.

fill draws the glyph if there is one and then any pieces. Only one of the two is ever set, so nothing is drawn twice. The page number always goes through TextInk, since it uses our ManuscriptFontName. TextInk probably falls back to a path itself when the painter can't take text, but that needs a check. Cells are built ahead of painting, so the choice is made while laying them out, using the same painter.

Tests should cover three cases. A PDF page drawn with the stroke font should contain embedded font text that can be extracted, not stroke outlines. A page drawn with a system font should still contain no embedded copy of that font. Raster output from an image painter should match the current per-stroke result pixel for pixel, page numbers included.